The test that a non-regular file (a FIFO) is neither read nor written does not cover the case where standard input is closed, so the config file gets descriptor 0. Descriptor 0 is a valid descriptor, and code that treats it as a failure would go unnoticed. The test should pin down that VarManager still refuses such a file and reports the same error then.

Right now the test creates a FIFO at cfg() with mkfifo, captures stderr, builds a VarManager on that path, calls end(), and checks the "Unable to open the file" error. While standard input is open, the file gets some descriptor above 0. So any check in VarManager that mixes up descriptor 0 with failure is never exercised. That mistake is easy to make with open() results, and it would make the FIFO case behave differently.

I want to close descriptor 0 only while the constructor runs. I dup(0) first to keep the real stdin, close 0, construct the VarManager, then dup2 the saved descriptor back onto 0 and close the copy before end() and the assertions. That way gtest and later tests see stdin as before. The comment assumes the config file is the first thing the constructor opens, so it lands on 0. That is probably true and worth checking in the constructor. The expected error text stays unchanged, because the behaviour should not depend on the descriptor number.